The `GetOutputStructure` record-template chain in `VirtualSwitchPortGroupList` is wrapped awkwardly, with the last field name split onto its own line. The code should match the project's formatting style, consistent with the other list commands, so reviews and future diffs stay clean and readable.

Right now `VirtualSwitchPortGroupList::GetOutputStructure` builds its record as one long chained expression: `RecordTemplate(kRecordName)`, then two `String` fields, then two `Int` fields. The chain is too long for one line, so it gets broken in the middle of the last call, which leaves `kVlanIdField` hanging on a line of its own. Nothing is wrong with what it does. The four fields, their types and their order are right. It is only the layout that breaks the style, and the sibling commands such as `VMList` and `IpHostsList` have the same break.

I'll put each chained call on its own indented line, starting with a leading dot. That is what the formatter produces when a chain doesn't fit, and I'll apply the same reformatting across the related files. Behaviour does not change, so no new test is needed. Existing tests should still pass with the same field names and order, and the formatter's check should report no remaining differences.